The check that decides whether a project is unchanged reads back the copy it just saved. If another process of the user's own swaps that finished copy on disk, an edited project can look unchanged and its edits get dropped without asking. The check should never let such a swap hide real edits.

As I understand the current approach, the unchanged test saves a copy, reads it back from disk and compares. Reading back is the weak point: whatever sits under the name when it is read is what gets judged, so a file swapped in after the save can match the old project and mask edits. The existing comment also says that a copy which cannot be read back as written counts as changed. I want the decision to rest on the bytes the save itself wrote, held in memory, not on a second read of a name that may no longer point at our copy.

The remaining case is a save whose name does not hold those bytes once written. Rather than trusting either version, that save should fail and the project should count as changed, edited or not, so the user is asked instead of losing edits. The comment above TheUnchangedTestCountsAProjectChangedWhenItsFinishedCopyIsSwapped needs rewording to describe this. The test itself should still pin down that swapping the finished copy makes the project count as changed.